The online commands stop cleanly only on Ctrl-C and SIGTERM. A hang-up or a closed output pipe can kill the program in the middle of a write to the beacon. An adapter that is pulled out, or another program talking on the same line, leaves the transfer running on to a status that misleads. Every stop reports the same exit code.

These faults should end the transfer at once, close the port and say plainly what happened, including when the beacon may hold a partly written configuration. A write that has begun should still be kept intact against stop requests where it safely can. Each kind of stop should get its own exit status. After a verification fails, it should also be possible to read the beacon back again without picking up the tail of the reply that failed.

Today the transfer loop checks InterruptRequested around each tick wait and breaks out when ActOnInterrupt says to stop. It then returns Finished if the device is idle. Otherwise it closes the port, prints "interrupted" and returns TransferEnd::Interrupted. Nothing in the loop asks the port whether it failed or whether its last drain was cut short at its bound, so those faults just run on. Only SIGINT and SIGTERM are handled, which leaves SIGPIPE able to end the process mid-write.

I'll add PortLost and LineBusy to TransferEnd, plus a private Abandon(end, writeBegun). Abandon ends the echo line, closes the port and writes one stderr message naming the port. When a write had begun, the message adds that the beacon may hold a partly written configuration. I can't tell from the state after a tick whether that tick began or ended a write, so writeBegun has to be the WriteInProgress value before the tick or-ed with the value after it.

The two faults differ on purpose. A port failure abandons even during a write, because nothing more can reach the beacon. A cut drain is ignored while a write is under way, since only its read-back can say whether the write landed. After each tick, a failed stdout or stderr counts as a stop request. The interrupt side notes the first signal, and the commands return InterruptExitStatus instead of kExitInterrupted, so the Interrupted() comment changes with that.

ReadBackAgain waits kReplySettleMs before starting the read-back. Starting it before that reply is over would collect the rest of the reply that failed.

Tests should pin down the following:
- SIGHUP exits 129, SIGPIPE 141, and an output failure 1.
- A port failure mid-write gives the partial-configuration note.
- A cut drain during a write does not abandon the transfer.
- ReadBackAgain sleeps before it reads.